The Training (Strava) page is still a placeholder. Its pane is marked as coming later, and it has no feed and no stored secrets. Users who pick it get no activities. It should work like the other connected pages: signing in to Strava, keeping the client ID, client secret and tokens, and showing recent activities. The catalogue test must also accept it as a page with a feed and these secrets.

The catalogue test checks the pages in a few sets. One lists every page that is served. Another lists the pages that carry a feed. A map ties each page to the exact secret names it stores. Strava is already in the served set, but it is missing from the feed set and from the secrets map. That matches the page today: it has `paneToCome` set, with no feed and no secrets. Now that the page gets a real pane from `StravaSettings::make`, a feed built from its `FeedContext`, and the three secrets named by `StravaFeed`, the test's expectations must move with it. If they don't, the feed and secrets checks fail.

I am editing the existing sets, not writing a separate Strava test. That keeps the catalogue as one declarative table, which is how every other page is covered. The strings I add, "strava-client-id", "strava-client-secret" and "strava-tokens", have to match the values of `StravaFeed::clientIDName`, `clientSecretName` and `tokensName`. I still need to check those constants. The test should pin down three things. Strava must appear in the feed set, and its secret list must match exactly, in that order. And since it now has a pane, the later check that any page with actions or a configuration section is served or gets the configuration must still pass for it. That check probably holds, because Strava is already served.